The site's and the panel's settings (azimut, pendage, latitude, longitude, surface, décalage) each keep their bounds, refusal message and success message in several places. The panel's text setters hard-code them, the window's fields have their own table, and the command line has another table that handles only some of them. Because of this, the window and the command line can drift apart, and the command line cannot set every setting. Each setting should be stated once, so that its bounds and messages agree everywhere it can be typed.

Today each Panneau_PV::saisit_* calls lit_entier_borne with its own literal message and bounds. Azimut is 0 to 360, pendage 0 to 90, latitude −90 to 90, longitude −180 to 180, surface 0 to 10000 and décalage −12 to 12. The window and the command line each keep a Champ_site table that pairs a setter with a success text. They decide success by comparing the returned message with that success text. The window has no décalage entry in that table, and its handler keeps a separate MESSAGE_DECALAGE. The command line lists only latitude, longitude, azimut, pendage and surface.

I want one declaration per setting in settings/reglages.h, holding its bounds, messages, option name, group and how it applies to a document. The setters then become lit_reglage(saisie_valide, Reglage::x, texte). The window's table shrinks to an id, a field and a Reglage, and gains décalage. The command line loops over DECLARATIONS_REGLAGES by group. I'd rather have handlers return a Resultat_saisie with an explicit accepte flag than keep comparing message strings. String comparison breaks as soon as a refusal happens to read like a success text, and it makes every caller carry the success string. That change also touches signale_saisie, refus_si, change_date and the tests. The tests need operator== and PrintTo for the new result.

Tests should pin that each bound is accepted and the value just past it is refused with the declared message. A refused text must leave the field unchanged. The result must report accepte correctly. The command line's refusal status now comes from STATUT_USAGE in cli/statuts.h, so the expected statuses probably need checking. The tests also reset the site's globals after each case, and I need to keep that.